Results that finish on worker threads, such as image download completions and database callbacks, reach the main thread through a mix of mechanisms. Some hop through the Qt event loop and then re-post to the scheduler, and some post to the scheduler straight from the worker. I want a single, reliable way to hand work back to the main thread from any thread. It should run on the main thread, in the order it was queued, and never be lost. This matters because the scheduler's order and reset behaviour are what tests rely on.

Right now `KWImageDownloader::performBlockOnMainThread` checks the current thread against `QCoreApplication::instance()->thread()`. If it is on another thread, it calls `QMetaObject::invokeMethod` with a queued connection, and it runs the block at once when there is no app. Download completion in `finishDownload` and `BVWebImageManager::deliver` each wrap this in a second `Scheduler::post`. So a completion makes two hops, and the second hop's ordering depends on Qt's queue, not the scheduler's. `BVDatabaseQueue::async` goes the other way and calls `Scheduler::post` from the worker, which is probably not meant to be called off the main thread. I want the scheduler itself to own cross-thread posting through `postFromAnyThread` and `isMainThread`. Then order, `pendingCount`, and `reset` cover work that arrives from threads too, and there is no dependency on a Qt application object existing.

All of these call sites move to `postFromAnyThread`. `performBlockOnMainThread` keeps its contract: it runs inline when already on the main thread, and otherwise queues without waiting. The header comments should also be updated. Tests need to pin several things down. Posts from a thread must run at the next advance, on the main thread, after earlier main-thread posts, in order. A call made on the main thread must behave like `post`. `reset` must drop work that came from threads. With the real clock, two hundred database completions must arrive in order, on the main thread, with none lost, even while the main thread is blocked.